The pair-selection code carries two ways of choosing which amplification products to keep: a batch call that filters a whole list of found products, and the per-product selection that runs actually use. The batch paths are no longer needed. Only one way should remain, so tests check what a real run prints instead of a parallel implementation.

Today PairRule::allowed builds a ProductSelection over the matches and bounds, asks it keeps() for each found amplicon, and flattens the uses into a PairedAmplicons of parallel vectors. Beside it, withinBounds erases amplicons that are not within the bounds, for runs without a pair file. ProductSelection::keeps already covers both cases, so these two are wrappers. The tests lean on them, and one even checks keeps() against withinBounds, which compares the selection to another copy of the same logic. I will remove allowed, PairedAmplicons and withinBounds from the header and source. I will move the "once per row, sizes or bounds" description onto appendUses, which no longer refers to allowed().

The tests need rewriting. keptOf should build a ProductSelection and loop over kFound itself, pushing one Kept per use and expecting uses to be non-empty whenever keeps() is true. The no-rule test should pin literal expected sizes for each bounds case: {0,0}, {100,0}, {0,105}, and a combined {300,100}, which should give 153, 104, 104. Separately, the tests probably share small linesOf and fieldsOf helpers that can move into a common support header.